The spreadsheet wrapper guards its operations with a plain "attached" flag. That flag stays true after the underlying grid window is destroyed, for example when a dialog closes while a wrapper object still exists. Calls made after that point, such as inserting, deleting or moving rows and columns, or binding a check column, go straight to a dead window handle. They should instead fail cleanly and return false. Every public operation on the sheet should treat a destroyed or missing window the same as "not attached". Today this wrapper gives no protection against a stale handle.

Every row and column editing method in this file checks the member `attached` first and then calls control methods such as `GetMaxRows`, `InsRow`, `DelCol` and `SwapRange`. These include `insertRow`, `insertCol`, `insertRowBelowSel`, `deleteRow`, `deleteSelRow`, `deleteCol`, `swapRows`, `moveSelRowUp`, `moveSelRowDown` and `bindCheckLock`. The flag is set in `attach`. Nothing in this code clears it when the window behind the control goes away. After the grid window is destroyed, `attached` still reads true and these methods pass a stale `m_hWnd` to the control calls.

The fix is a single predicate, `isAttached()`, that requires `attached`, a non-null `m_hWnd`, and `::IsWindow(m_hWnd)`. I'm not trying to clear `attached` on every destroy path. A message handler or destructor hook could miss cases such as the parent being torn down first or the handle being detached elsewhere. Asking the OS whether the handle is still a window at each entry point covers all of those cases. A call to `::IsWindow` is cheap next to the control calls that follow it. The helper is const, so it also works in const readers like `getCellText`, `getColStrings` and `findInRow`.

Every site that reads `attached` directly has to switch. That covers this file plus the cell-text, sizing/font and find files, including `getMaxRows`/`getMaxCols`, which should return -1 for a dead window. If any site is left on the raw flag, the hole stays open there, so I'll search the project for remaining uses. `attach` itself, and whatever resets `attached`, keep touching the member directly.

Some methods here call each other. `insertRowBelowSel` calls `insertRow`, `moveSelRowUp` calls `swapRows`, and `insertRow` calls `setMaxRows` and `setRowFont`. The outer guard now returns false early, and the inner guards check again, which is harmless. The range checks after the guard stay exactly as they are: rows 1 through `GetMaxRows() + 1` for insert, and 1 through `GetMaxRows()` for delete and swap targets. `moveSelRowUp` on row 1 still fails through `swapRows`' lower bound. `::IsWindow` cannot rule out a handle that was reused by another window, but that is beyond what this guard can do.

Tests should attach a spread, destroy its window without calling any detach, and then confirm the following. `insertRow`, `deleteRow`, `swapRows`, `moveSelRowDown`, `bindCheckLock` and the cell setters all return false without crashing. `getMaxRows` returns -1. A never-attached object still returns false everywhere. While the window is alive, behaviour stays unchanged, including the existing bounds failures such as inserting at `GetMaxRows() + 2`.